The keyboard shortcut guide keeps the title it had when the workspace screen was built, so it reads "Main view shortcuts" even after switching to the Kanban board or Notepad mode. The list already follows the active view; the title and its accessible name should too, and revert when the user returns to the main view.

Today the WorkspaceScreen constructor builds the WorkspaceShortcutsOverlay with `m_shortcuts->guideTitle()` read once. The bindings source is a lambda that asks `activeBindings()` on each showing, so the list follows the view, but the title is fixed at construction. Opening the board or switching to Notepad mode leaves a guide named for the wrong view, and screen readers get the same stale name. I plan to refresh the guide from `placeViews()`, which probably already runs on these view switches. There I compare `guideTitle()` with the overlay's current `title()` and call `setContent` only when they differ, so an unchanged view causes no reset. I want one helper that builds the bindings source and use it in both the constructor and the refresh, so the two cannot drift apart.

The test should pin down the whole round trip. It starts with "Main view shortcuts". `openKanbanBoard` gives "Kanban shortcuts", and the accessible name must change with it. `closeKanbanBoard` restores the main title. `toggleNotepadMode` gives "Notepad shortcuts", but only after waiting until `isSwitchingPresentationMode()` is false, because that switch finishes asynchronously.